The daily chart in the statistics board, titled "近 30 天每天答题数", is hard to read. It puts a date under every one of the thirty bars. Those labels are squeezed into a tiny font and turned on their side, so they crowd the bottom of the chart. The y-axis ticks on this chart and on the chapter chart also land on awkward values. The x-axis should carry a few readable, horizontal dates at a regular spacing that ends on today. The bars should look less cramped, and both value axes should use round tick steps.

Right now buildDailyChart builds one "M-d" string for every entry in report_.perDay and hands the whole list to a QBarCategoryAxis. Thirty labels cannot fit under thirty bars at a normal size, so the code shrinks them with chartFont(7.5) and turns them -90 degrees. That is the clutter. Both charts also set the y-range only from the highest count: std::max(highest, 1) for chapters and std::max(highest, 10) for days. That maximum can be an uneven number, which probably makes the ticks uneven.

I am switching the x-axis to a QCategoryAxis. It lets me place only the labels I choose, at chosen values. Bar i is centred at i, so I set the range and start value to -0.5 through days - 0.5 and put each label on its value. I start at (days - 1) % 5 and step by 5, so the last day is always labelled and the count runs back from today. Then the font and angle overrides can go. A QBarCategoryAxis that blanks most of its labels might look simpler, but Qt probably won't accept duplicate empty category names. Setting the bar width to 0.7 widens the bars from the default of 0.5, which closes some of the space between them. Calling applyNiceNumbers on both value axes rounds the range to clean steps.

Edge cases need care. If perDay is empty, days is 0. The start index is then -1 % 5, which is -1 in C++, but the loop condition i < days (-1 < 0) is still true, so the loop body would run and read perDay[-1] after the size_t cast. I need to confirm perDay always holds thirty entries, or stop early when it is empty. For a test, I would check that with thirty days the last date is labelled, labels fall every fifth day, and the y-axis maximum is a round number at or above the highest count.